The lint tests have grown past their use. Many corpus cases and inline strings check the same kind of finding over and over: several markup errors, several condition errors, several warnings, several clean scripts. The JSON output is also checked twice, once with a plain name and once with an odd one. Each wording change in a message now means editing many expected strings, and the suite takes longer than it needs to. I want a smaller set that still covers each area of the linter once or twice: markup, actions, conditions, variables, switches, time limits, directory searches, values, exit status, and JSON with escaping.

Right now `EachBrokenScriptGetsItsDiagnosticAtItsPlace` runs every file in the corpus and compares each one's full diagnostic text exactly. About half the entries are markup cases: unclosed, unquoted, mismatched end, comment, stray '<', no root, repeated attribute. Two of these produce multi-line outputs that both begin with "element <Check> is never closed". Further down, `SoundValuesAndSkippedPartsSayNothing` and `MoreFindingsOfValuesAndConditions` list more clean scripts and more condition and value findings. `ExitStatusJsonAndTheExamplesClean` checks JSON twice: an exact comparison on `action_unknown_name.tov`, then a `find` for the escaped form of an odd file name. After that it checks the "cannot be read" line for a missing file.

There is no bug to fix here. The cost is maintenance. Every exact multi-line string is tied to one message's wording and to where it starts. When a message is reworded, a dozen expectations move together even though they test the same code path. I want one case per kind of finding. For the corpus list that means keeping markup_reference, action_unknown_section, action_unknown_name, condition_unknown_word, condition_operand, variable_unknown, files_unknown_switch, execute_minutes and directory_no_attrib. The remaining markup, condition, variable, files and directory cases go. All the corpus warning cases go with them (files_all_drives, execute_no_limit, directory_no_scope). Warnings stay covered by the EVENT_LOGS 'true' case in the inline findings.

In the clean list I keep the FILES line with variables and switches, the EXECUTE line with a limit and a trailing '%', and the SUMMARY/EVENT_LOGS and ACTIVE_DIRECTORY lines. I drop the registry-path, UNC, version-condition and lower-case condition scripts. In the inline findings I keep the repeated switch, the condition with no elements, the EVENT_LOGS pair and the ACTIVE_DIRECTORY case. The '%%', HKLM-root, bare '~', operator, missing-value, non-numeric and EVENT_LOGS-with-children strings go.

I can merge the two JSON checks into one instead of keeping both. I write `action_unknown_name.tov` into the scratch folder under the name `a\b\x1f.tov` and compare the whole output exactly. The expected file field is `dir / "a\\\\b\\u001f.tov"`. That one comparison pins the backslash escape, the `\u001f` control-byte escape, the line, the column, the severity and the message. The old `find` could not pin all of those, and the plain-name run then adds nothing. The temporary `odd` variable is no longer needed.

One edge case: building the expected string by joining the scratch folder with an already-escaped name assumes the folder path has no characters that JSON would escape. That holds if the scratch folders use ordinary names, but I should check how `ScratchFolder` names them. I also drop the "no-such.tov: error: cannot be read" check. That leaves the unreadable-file path without a test in this file, which I should keep in mind.

The same trimming goes through the sibling test files: fewer signature and envelope sizes, fewer inspector and tar-header cases. The corpus files that lose their cases probably become unused. I need to check whether anything else reads them before deciding to delete them. The tests that remain should still pin exact text and positions, so each area keeps one precise, location-bearing check.